The console run needs a results table that is reliable on a terminal, with tests to hold it there. The table should measure wide and accented text the way the progress line does. Long names should be cut to fit their column and end in "...". Write and read speeds should each be coloured red against their own minimum, not against one shared figure. Colour should appear only on a terminal and never when NO_COLOR is set. The progress line should not show "1/1" for a single round. Without this, columns misalign, verdict colours mislead, and piped output picks up escape codes.

Right now the columns test only checks that displayColumns, the progress line's measure, gives the expected column count for each text row. The results table is about to get its own width measure and a way to cut text, and nothing ties the two together. If they disagree on a CJK name or an emoji, the table's columns drift away from the progress line and away from each other. So I am extending the same data-driven test. The table's displayWidth should give the same count for every row except the combining ones, where the table counts a zero-width mark as one column. I skip those rows by their data tag, which starts with "combining", instead of forcing the two measures to match there. I also elide the text doubled, with elideToWidth, to the row's own width. When the room is at least 4 columns, the result must end in "..." and must not be wider than that room. Below 4 there is not enough space for a meaningful ellipsis, so I only check from 4 up.

Colouring is the next risk. A row has both a write and a read result. The easy mistake is to judge both against one minimum. I build rules with a write minimum of 5 MB/s and a read minimum of 10, and give every speed the value 8. With a true-colour style, the red "8.00" must appear only in the read block and never in the write block. I find the read block at the first empty line of the formatted output and require that it comes after at least one line.

For terminal mode I want the NO_COLOR convention to hold. With NO_COLOR set, even a terminal gets plain output. With it unset, a terminal gets colour. Output that is not a terminal is always plain. I unset the variable straight after use so it does not leak into later tests.

Last, I add a check to the progress line test. A single-round write line should not contain "1/1", because there is no round to name. The widest-line checks that are already there stay as they are.